The fast block path of the MPEG video decoder inverse-transforms and stores each coded block of a macroblock on its own, even where the transform level has a form that handles two blocks in one step. That leaves speed unused on the hottest part of decoding. Coded blocks of a macroblock should go through the two-block transform wherever possible. The pixels must stay exactly what storing each block on its own gives. That includes streams where a later block of the macroblock is broken: blocks read before it must still reach the picture.

Today the decoder has a single VCoefficientBlock, block_. DecodeBlock, the BlockSink and FinishBlock all fill it. StoreBlock then either writes a flat value with StoreFlatBlockPixels or calls transformAndStore_ on that one block. DecodeBlockRun reads straight from the ring and calls store(b) right after each block is finished, so the block must be transformed before the next one overwrites it. A two-block transform (transformAndStorePair_, taken from GetTransformAndStorePair when the picture starts) cannot be fed as things stand, because there is only one block to hold coefficients in.

I plan to turn the storage into blocks_[2] with a pointer, block_, that says which one the reader fills. Every user changes from block_. to block_->. When a block that is not flat is finished and more coded blocks follow, StoreBlock keeps it in blocks_[0]. It records heldDst_ and heldStride_ and points block_ at blocks_[1]. The next block that is not flat lands in blocks_[1], and StoreBlock sends both to the pair transform, each with its own destination, then points block_ back at blocks_[0]. Because every block carries its own destination and stride, any two blocks can pair: two luma blocks side by side, or a luma block with a chroma one. A flat block in between is simply stored at once. Blocks cover disjoint pixels, so that order change makes no difference, and the held block keeps waiting for the next non-flat one.

Whether to hold is decided in DecodeBlockRun after put.Finish(). holdForPair_ is set when any bit of pattern below the current block's bit is still set, meaning another coded block follows. StoreBlock reads the flag and clears it on every call. The checked reader never sets it, so blocks there are stored singly as before. I keep the holding inside the fast run and do not spread it into DecodeBlocksChecked, which keeps the change small.

The edge cases are all about a block left held. When the last coded block is flat, or the fast path hands over to DecodeBlocksChecked, or a bad code throws partway through the macroblock, a block can still sit in blocks_[0]. For this I add StoreHeldBlock, which transforms the held block alone, or does nothing when block_ already points at blocks_[0]. I call it before handing off to the checked path, so that path also starts with block_ back at blocks_[0]. A small guard object's destructor in DecodeBlockRun covers both normal exit and an exception. Without it, a broken block would silently drop the pixels of the blocks read before it. The held block uses the run's kIntra, which matches how it would have been stored alone.

Outside this file, the header needs the new members and the function pointer, and the picture setup must fetch transformAndStorePair_ next to transformAndStore_. The transform module needs InverseTransformAndStorePair, whose pixels must equal two single calls at every level.

For tests, I want one stream where the second luma block's escapes run past position 63 after a good block 0, and one where every block is whole. The first 8x8 of luma must match between the two, and block 0 must not be flat, so that the held path is really exercised. I also need transform tests checking that the pair form gives the same pixels as two single transforms, including coefficients that push results to the edge of the 16-bit range.